The start and end times in the schedule frame, used by the weekly timer editor, can't take typed text the way the number boxes can. A time like "25:00" typed there isn't shown in red, doesn't name the field, and doesn't stop the save, the upload or leaving the window. A bad time should be refused in the same way as a bad number.

Today the schedule frame's HoraInicio and HoraFinal are time editors with a fixed format. Because they are not number boxes, the fault machinery never sees them. That machinery is makeNumberBox plus the numberBoxFaults search that the save, upload and close checks use. So there is no red colouring and no tooltip for them, and storeTo copies whatever time the editor holds. I'm replacing the editors with a composite time box that wraps a line edit, made into a time field. It should share the number box's colouring, tooltip and refusal. It should read "H:MM:SS" or "H:MM". It should return no time when the text can't be read, and in that case storeTo leaves the stored field as it was. The frame's own tests cover parsing edge cases such as "18:60", "8:5" and empty text, plus the arrow stepping.

In this cross-editor test, box() looks up a QLineEdit by object name. The time box's object name now sits on the outer widget, so that lookup fails. I'll fall back to finding the named QWidget and taking its inner line edit. Then I add a WTimer case that types "25:00" into HoraInicio. The test should show the field named "Ejecutar a las". That is the weekly timer's start caption, probably set through setStartCaption. The header comment should mention time boxes too.